The nelvar program cannot open the plug-in's settings from its main window. The menu offers no Tools entry, and `nelvar show` only knows the pages config, limits and result. There is no way to open the settings window, edit it and store or drop the edits. There is also no way to take a picture of it for documentation or a headless check. I want a Tools > Settings… menu item. I also want `nelvar show settings`, with or without `--picture FILE`, to open that same window and to refuse extra arguments plainly. Then the settings can be reached, checked and shown like the other pages.

Today the `show` command is declared with exactly two positional arguments, a page and a TEST_ID or RESULT.xml. main passes `arguments[0]` and `arguments[1]` straight to runShowCommand. The main window's menu has a File menu ending in Quit, and nothing opens the plug-in's setup. So settings are unreachable, and a page that takes no second argument cannot even get past the argument count. The test file already pins the refusal text for an unknown page and the usage line for `show --help`. Both name only config, limits and result.

I add a Tools menu with "&Settings…" that calls a new MainWindow::openSettings. It builds a SettingsWindow around `m_plugIn->Setup()` and runs it modally, so OK stores and Cancel drops as the window itself decides. For the command line, I lower the minimum argument count of `show` to 1 and keep the maximum at 2. main then reads the second argument with `arguments.value(1)`, which gives an empty string instead of reading past the end. I could have made settings its own command. But it is the same window-or-picture behaviour as the other pages, with the same --picture option and the same need for a display, so one more page of `show` fits better. The usage text becomes "config|limits TEST_ID | result RESULT.xml | settings", and the description says what OK and Cancel do.

Lowering the minimum means the count check no longer catches a missing argument, so runShowCommand has to check it. "show limits" with no TEST_ID should get "show config, limits and result need TEST_ID or RESULT.xml". "show settings 100" should get "show settings takes nothing after the page". Both exit with 2. The unknown-page message grows to list "settings". Without a display and without --picture, "show settings" must still refuse with the same "no display"/"--picture" message as the other pages, with exit code 2.

The tests pin each of those refusals, with their exit codes and stderr fragments. They also pin the new help line. A new test registers the plug-in, runs `show settings --picture` into a temporary folder, and expects exit code 0 and an empty stderr. It then checks that the PNG loads and is at least 500 by 380, so the settings page really rendered and not an empty dialog.

Elsewhere, the settings header gains thresholdOf for reading a threshold's text. It accepts "." or the user's decimal separator and raises 13 or 6 on bad text. The settings window's edits probably go through it. That part deserves a look when I check what OK does with text it cannot convert.